Several strings in the file-transfer prompt never reach the translation files, so translators cannot localize them. The accept, save-as and refuse button captions and their "Function" properties, and the group and cloud file sender messages, show up untranslated in non-Chinese builds even though the code asks for a translation at runtime. The same problem exists in the Android login notice. I want every user-visible string in these dialogs to be picked up when the translation sources are regenerated, while the texts and the way they are looked up stay the same. Users of other languages currently see mixed-language dialogs.

Today FileMsgBox routes its form texts through a small helper, FileMsgBox_form, which takes a const char* and forwards it to QCoreApplication::translate with the "FileMsgBox" context. In showSender, the group branch picks one of three source keys, "uploadedDiscussGroupShareFile", "sendCloudFile" or "sendDiscussGroupFile", into a const char* and passes that variable to QObject::tr. At runtime both paths translate correctly. The problem is extraction. Qt's string extraction, probably lupdate here, only recognizes literal arguments passed directly to tr or translate. A helper taking a parameter, or tr called on a variable, hides the literal, so none of these strings gets into the .ts files.

The fix is to write the literal at each call site. In retranslateForm I call QCoreApplication::translate("FileMsgBox", "…") directly for the three captions and the three "Function" property values, and I drop FileMsgBox_form because nothing else uses it. In showSender I move the tr call into each branch of the ternary, so `what` becomes a QString built from QObject::tr on a literal, and then I append it to the member name. An alternative would be to keep the helper and mark the literals with QT_TRANSLATE_NOOP or QT_TR_NOOP. That would also work, but it means two steps per string where the inline call needs one, and the helper adds little.

Behavior has to stay identical. The contexts do not change: "FileMsgBox" for the form and QObject's context for the sender messages, so any existing translations still match. The ternary still evaluates only the selected branch, so one lookup happens, as before. The non-group branch already calls tr on literals and needs nothing. AndroidMsg has the same pattern with AndroidMsg_form in retranslateForm, so I inline those calls the same way and remove that helper too.

A test should regenerate the translation sources and check that the six FileMsgBox form strings, the three sender keys and the four AndroidMsg strings now appear under their expected contexts. A runtime check with no translator loaded should confirm that the button texts, the "Function" properties and the group sender label read exactly as they did before.